The CLI test for hits, frequency and ranks also checks the `distribution` command's output, which covers all 13983816 possible tickets. That check is unrelated to what the test is named for and probably makes it slow. The test should cover only hits, frequency and ranks.

Right now `HitsFrequencyAndRanksOverTheHistoryOrADateRange` runs `distribution` with no arguments. It takes the number after the first space on each output line, adds these up, and expects the total to be 13983816. That is the number of ways to choose 6 from 49, so the command probably walks every possible ticket. The check sits between the frequency assertions and the empty-range assertions for `distribution --since 1/2/2000`, but it tests a different command over the whole history. It also depends on the exact output format, since it splits each line on the first space.

I plan to delete that summing block and the `lines` variable. The chi-square line check on `frequency` and the empty-range check for `distribution` stay as they are, so the test still checks the error text and the exit code of 1. I will not rewrite the sum into a different check here. If `distribution` needs a check on its full total, it should go in its own test, and I still need to decide whether one already exists or should be added.